When the kernel's event queue overflows and the tree is rescanned, the changes reported afterwards are sometimes wrong. File systems hand a freed inode number to the next new file at once. A file that was deleted and another created in its place can then show up as one file renamed, or as the old file modified, when really one file is gone and a new one exists. The rescan's findings can also be reported before the kernel events that came in around the same time have been translated. After an overflow, the changes reported should match what really happened on disk.

Today `TreeSnapshot::Compare` decides what changed by comparing a directory's old listing with its new one. Each finding is kept in `Found` with only an inode number and a directory flag, and vanished and appeared entries that share an inode number are probably paired into a rename. An entry whose name and inode stay the same while size, mtime or ctime differ is reported as modified. Both rules assume that an inode number identifies a file, and inode reuse breaks that. One thing that tells a reused inode from the old file is its birth time. So `EndListing` needs the directory descriptor that the walk still holds (`top.fd` in `RunFrames`), and it passes it to `Compare`. There a `statx` asking for `STATX_BTIME` gives the birth time of each entry that is added or that looks modified.

If the birth time is later than the last change time the snapshot knew, the entry is another file. I report it as a removal of the old facts plus an addition. A birth time of 0 means the file system keeps none, and then I fall back to reporting a modification as now. For pairing, `Found` keeps the full `EntryFacts` and the birth time instead of just the inode and type. A new `SameFile` helper can then refuse to join a vanished entry and an appeared one whose birth shows it came after the vanished one. Using only the inode number with no check, as now, is what goes wrong, and birth time is the cheapest extra fact available.

Separately, the findings of a finished rescan should not go out ahead of the kernel events that precede them in the stream. `FinishRescan` will hold them until the events are translated up to an offset. `InotifyTree::Process` reports its progress through `Reached`, both at its normal end and when it stops early to wait for the other half of a move. The overflow test's bound on the number of changes seen goes up by one. A test should pin down that deleting a file and creating another in its inode during an overflow yields a removal and an addition, not a rename or a modification.